The asset generator draws the application icon only as separate PNG files, one per size. Windows wants a single icon file, holding several sizes, to set the executable's and window's icon. The generator should also write such a multi-size icon into the output folder, holding the sizes Windows icon files support, and it should fail visibly if the write fails.

Today main loops over kIconSizes and calls save for each size, writing icon_N.png into the folder given on the command line. A write failure sets ok to false and prints a message. Nothing produces a combined icon file. The icon encoder itself probably lives in a new helper, iconFile in icon_file.h, which takes a vector of QImages and returns the bytes. The generator only needs to gather the right images and write them. The ICO format stores each dimension in a byte, so 256 is the largest size it can hold. I filter kIconSizes to sizes up to and including 256, because some entries are probably larger. I then render each remaining size with appIcon.

QImage::save writes one image per file, so I open a QFile and write the bytes myself. A short write counts as a failure just like a failed open, and both print the same kind of stderr message that save prints. The result is combined into ok in the same way as the PNGs, so one bad file still makes the run exit with 1. A test should check that the output starts with a valid ICO header and that its directory has one entry per size of 256 or less.